Each form's constructor sets keyboard tab order through a run of pairwise setTabOrder calls, each naming a control twice. When a control is added, removed or reordered, one of the pairs easily gets out of step and breaks the chain. The order should be stated once, as a single sequence per form, in TGraphF and the TForm1 forms alike.

In TGraphF's constructor the order Axis1Edit, Axis2Edit, OKButton, NextButton, ExitButton, PrintButton comes from five setTabOrder calls. Each call links one control to the next, so every inner control is named twice. The TForm1 constructors follow the same pattern. Nothing ties the pairs together. A dropped or mistyped link does not cause a compile error. It quietly leaves part of the chain in whatever order Qt falls back to, and a reader has to rebuild the chain in their head to check it.

I'll add a helper to toolkit::Form that takes an initializer_list of QWidget pointers and calls setTabOrder on each adjacent pair. A list with zero or one controls makes no calls. Every form inherits the helper, so each constructor becomes one line that reads in tab order. I'm choosing an initializer list over a variadic template because it keeps the code simple and non-template. The header then needs <initializer_list>. Calling the helper with the same sequence should give each form the same focus chain as before. A test should pin down that chain, checking nextInFocusChain from the first control through the last.